The TIFF writer's tests check that written files decode correctly and carry the expected tags. They do not notice when the exact bytes a page produces shift. That covers tag order, offsets, padding, strip layout, and how pages are inserted into an existing file. Before the writer's inner structure is reworked, we want a guard that fails on any byte-level change across a representative spread of pages and multi-page files. A deliberate layout change should then mean re-recording the expected values, not silently passing.

Today the writer tests cover behaviour piece by piece. TagValues sets page tags such as description, document name, page name, page number and count, X position and XMP, and then reads them back. WritesEXIFDirectories fills a long list of EXIF and GPS fields and parses the sub-directories. Other tests decode stored rows with their own unpacking rather than the toolkit's reader. None of them would fail if the writer moved an inline value into an out-of-line block, reordered directories, changed strip splitting or padded differently, as long as the result still parsed. A restructuring of the writer needs exactly that kind of drift caught.

I'll add one table-driven test that writes each case into a memory stream. It compares the total size and a 64-bit FNV-1a hash of every byte against recorded values. I'm choosing a hash over keeping reference files because it keeps the test self-contained. When a hash mismatches, the failure message prints the new hash in hex, so a deliberate change can be re-recorded without guesswork. The comment has to say plainly where the values come from: they were recorded from the writer itself and not checked against any other program. The test is a regression guard, not a statement of correctness.

The cases should reach most paths of the writer. Bilevel covers G4, G3 1D with fill order 2, and PackBits. There is a 4-bit palette with LZW and an 8-bit palette from a palette source, plus 2-bit grey uncompressed. RGB deflate appears at two TIFFZIPCompression levels. A 700 by 600 RGB image is written uncompressed in two strips, there is RGB with alpha, 16-bit grey, 48-bit RGB with PackBits, and CMYK with LZW. JPEG appears as YCbCr, as grey, and in the old style. One case writes only the parameter tags with no bitmap at all. One is a tag-heavy page and one is a full EXIF-plus-GPS page. The last is a multi-page case: a new file, then a page at TIFFImageIndex 0, one at index 9 (past the end, so appended), and one at index 1. That exercises insertion into an existing stream. PxWriteTIFF should return the running page count each time, and the aborting flag must stay false.

The tag-heavy and EXIF cases would otherwise copy the long settings blocks from TagValues and WritesEXIFDirectories. I'll move those blocks into two helpers, SetPageTags and SetSomeEXIF. The two existing tests then call them with unchanged behaviour, and the new cases extend them. The tags case adds a Y position, an IPTC caption and a text annotation. The EXIF case adds description, software, dates, white point, ISO ratings, exposure mode, zoom, altitude, an ASCII user-comment code and the map datum. The marked-versus-unmarked EXIF behaviour (flash written although 0, FNumber left out) then carries into the byte guard too.

There are a few edge cases to handle. IPTC support may not be installed in the test process, so I install the plain-object kind first if needed. LZW needs its codec installed, which I do as well. Every page gets DpiX 300 and DpiY 150 so resolution tags are never defaulted differently. The per-page hook is a plain function pointer so the case table can stay a const aggregate. A zero width means no bitmap is passed.

Other files are being tidied alongside, which does not affect this test. In the rest of the project, includes move between model and proc, some unused helpers go, and a shared way to read picture parameters appears. The thing to pin down here is simply that every listed case keeps both its size and its hash.